The conductor drives the engine but knows nothing of the application instance it is attached to. Host parameter changes are dropped, MIDI controllers map to nothing, and edits made in the instance's model never reach the engine. The state chunk cannot be saved or restored, and the instance's sample-rate and velocity-sense settings are ignored. The conductor should carry the instance's model. Host changes and received MIDI should go into the model on the UI thread, and every model edit should reach the engine without echoing back. The host should see the table's parameters, and controllers should follow the table, including MIDI learn.

Today Attach only makes and starts the engine, takes the engine's own sample rate as `engineRate`, and sets the converter from it. OnHostParameter is empty. FindControllerParameter and NormalizedToEngineValue always return false, so QueueMidi's controller branch finds no parameter. The chunk methods are stubs. Detach stops the engine and clears the queues. `systemObject` is stored but never used. The parameter table, the buffer handler and the UI timer all exist, but nothing connects them to the conductor.

When the conductor attaches to an instance, I rebuild the table from the instance's buffer object. I load the current patch, which stays a no-op until the patch library lands, and flush the model. Then I queue every table entry's integer value at offset 0, so the engine starts from the whole state in its first block. I register the buffer handler and the UI timer, and I register the instance in the conductor map so the instance can find its conductor. If the application accessor has a sample-rate value, its script index overrides the engine's rate. The index goes through a four-entry table, clamped to 0..3, because a value from outside the script must not index past it. Velocity sense is read from the accessor the same way.

The UI step runs on the timer. It runs pending broadcasts, swaps `uiIncoming` into `uiWorking` under `uiMutex`, and writes each event into the model. Normalized and integer events are scaled or clamped by the table. MIDI events go to the first MIDI struct with the channel forced to 0, and a control change also feeds `table.Learn`. While it does this, the handler is disabled, so host and MIDI changes do not come back as automation or as a second engine event. If anything changed, the views are updated and the model flushed. OnHostParameter only queues, and it returns early when no instance is attached, because nothing else would drain that queue. OnBufferChanged handles model edits. It follows velocity sense and turns panel-keyboard key events into engine-only note MIDI. For the sample rate it only updates `engineRate`.

Because `engineRate` is now written on the UI thread and read in ProcessBlock, the block reads it once into a local before comparing and applying it. The field is probably made atomic in the header. I also clamp data bytes to seven bits in QueueMidi and in the engine-only path, so a misbehaving host cannot feed out-of-range values into the model or into the table's CC scaling. FindControllerParameter and NormalizedToEngineValue now resolve through the table. They return false for an unknown id or controller, or for an entry without a value. GetNormalizedParameter additionally requires a host parameter.

Detach has to undo attachment in a safe order. First it removes the timer handler, so no step runs on a half-torn-down conductor. Then it stops the engine, removes the buffer handler and clears its conductor pointer, and rebuilds the table with nothing, because its rows point into the instance's tree, which is about to go. Last, it clears both UI queues under the lock and unregisters from the map. SaveChunk and RestoreChunk still need real bodies, one record per stored parameter and then one per controller, and the header declarations change to match.

Tests should pin down several things. The host should see 94 named parameters, and out-of-range indices should give empty names and zero values. The displayed value should be the signed number. A host change should reach the engine in the same block and the model on the next tick, without echoing back as automation. Controller mapping and learn should work, every table value should stay within its definition's range under random input, and the chunk should round-trip.